The rescale tests carry two copies of the same procedure, one for MDM and one for MDX: build the file from a spec, place it in a work buffer, rescale it while capturing stdout, and expect a return of 1. Any fix to one copy has to be made by hand in the other. I want one definition of this procedure shared by both formats, with test behaviour unchanged.

At present `mdm_scaled` and `mdx_scaled` do the same four steps. Each stores the built bytes in `before`, places them into `file`, and captures stdout around the rescale call, expecting it to return 1. They differ only in which build, place and rescale functions they call and in the spec type. The helpers that check for structural refusals have the same duplication, a patch-and-place sequence per format, and I am folding that into a shared helper as well.

I will write one function template over the spec type that takes the three format functions as plain function pointers and is otherwise the old body. The two named wrappers stay as one-line forwards, so callers do not change. Plain pointers fit because `build_mdm`, `place_mdm` and the others are ordinary free functions, and they keep the signatures explicit. Template deduction of `spec_t` has to agree between the build pointer and the spec argument, which it does for both formats. I expect no new test. The existing rescale tests should pass unchanged, which shows the outputs and the `unchanged()` comparison behave as before.